In the gzip form, a delivered gzip stream is laid into the tree as it came whenever it inflates to exactly the product's bytes. Some of the tools that read gzip from the tree may still fail on such a stream. Only streams that every gzip reader can read should be kept as delivered. Any other stream should be compressed afresh, so that no reader meets a file it cannot open.

Today Place, in the gzip form, keeps `packed` unless it is empty or PackedIsExactly reports that it does not hold exactly `bytes`. Otherwise it calls GzipForTree and lays the fresh stream. Holding the right bytes is not enough, though. A stream can inflate correctly in the tools' inflater yet carry features that another reader of gzip in the tree does not handle. So I am widening the test into FitToLayAsItCame. It still has to confirm the exact bytes, and it also has to confirm that every reader of gzip reads the stream. What exactly it must reject still needs settling against those readers. I could make callers filter `packed` before calling Place, but the judgement belongs where the choice to lay or compress is made. Falling back to GzipForTree keeps the product correct even when the check is unsure. The class comment on Place needs rewording to match.

I am also correcting the MonthLock comment. Where the folder can be written but not read, it locks nothing, just as on file systems that have no such locks. That behaviour probably lives in target_tree-posix.cc and target_tree-win32.cc, so I should check it there. Tests should pin several cases. A stream of exactly the bytes that every reader accepts is laid unchanged. A stream of exactly the bytes that one reader rejects is replaced by a freshly compressed one. An empty or mismatched stream is still compressed here.